The right panel's histograms show where PUT and CALL interest sits, with key-price lines, but they say nothing about how likely the underlying is to settle at or reach those prices. The shown contract's volatility figures already exist. I want the settlement density curve drawn on the charts whose prices are in the left panel's price type, and switchable from the chart menu. The switch should apply to every instrument at once and be remembered with the window state. Hovering a bar or a key-price line should also show the chance of finishing beyond that price and the chance of touching it.

Today RightPanelWidget builds each histogram chart with a bar tooltip from BarText. The chart's context menu holds only the key-price-lines toggle and the bands_ action. Configure has the history follow the request and calls FollowVolatility, so the contract's figures are already kept in volatility_. Draw fills the overlay with bands and price lines and hands it to the chart. Nothing links the volatility figures to the histogram's price axis. Nothing explains a price line when the pointer rests on it either, because the chart only reports bar positions.

What is missing is a step that turns the contract's figures into a density and probabilities quoted on the left panel's axis. I call ComputeSettlementOnAxis with the figures and an AxisQuotation built from the symbol, the model's ForwardPoint and the input's PriceType. This may be expensive, so it runs off the window's thread through a BackgroundWork, as other computations in the panel already do. FollowSettlement clears the old result first. It drops the work when there are no figures. Otherwise it starts the work and, on delivery, stores settlement_ and redraws. I call it right after FollowVolatility in Configure, so it reads the figures that call has just set. I declare settlement_work_ last among the members so it is destroyed first, and a running computation cannot deliver into a destroyed panel.

In Draw the density goes onto the overlay only when four things hold: the user has it on, a settlement exists, the built histogram has a non-empty axis, and the histogram's market_type equals the settlement axis's price_type. Rescaling the curve onto a differently quoted chart would be a guess. Leaving it off on those charts is honest. The chance figures work differently. ChanceAtShownPrice takes the histogram's own market_type, so it can convert a price on any chart's axis, and it returns nothing when it cannot. ChanceLines also returns empty before the settlement arrives or for an out-of-range n. BarText then appends the lines after everything else, so the existing text above stays as it was.

For line tooltips the chart gains PriceLineAt and a SetLineToolTipText hook. LineText looks the line up in the chart's overlay price_lines and guards both n and the index. One subtlety: the bottom border of a band has no name of its own, because it shares the upper border's legend entry. In that case I take the name of another line with the same colour and dash style. The legend also needs an entry for the density, and the painter draws the curve beneath the comparison outlines. Those changes live in the chart code.

The toggle mirrors the key-price lines. It is a checkable action that calls SetDensityShown and emits DensitySwitched. MainWindow forwards the signal to every area, saves the value into the window state and restores it, as it already does for key_price_lines. SetDensityShown returns early when nothing changes, to avoid redundant redraws. The flag defaults to on.

A test should switch the density off through the signal and check that DensityShown is false, both at once and after the window state is reloaded. After waiting for the views, Settlement() should hold a value while Chart(1)'s overlay density stays empty. That pins down both the off-thread delivery and the respect for the switch.